Taking the keyboard lock can leave files behind in the data folder. With --demo the lock always goes there, and for the real keyboard it does too when $XDG_RUNTIME_DIR is not usable. A command that is refused should leave its data folder exactly as it found it. The lock belongs in the user's runtime folder, or failing that the temporary folder, with one lock per user for the real keyboard and one per data folder for the --demo virtual keyboard. Two spellings of the same folder must share one lock. Since the temporary folder is shared, the lock must not go through a link or use a file owned by another user.

Today `keyboardLockPath` returns `virtual-keyboard.lock` inside the data folder for demo. Otherwise it uses `tessaron-keyboard.lock` under `$XDG_RUNTIME_DIR` when that is a non-empty directory, and falls back to `keyboard.lock` in the data folder. `KeyboardLock::acquire` then opens the path with O_CREAT. So in two of the three cases, even a command refused by the lock creates a file in the data folder.

I'll always place the lock outside the data folder. I take `$XDG_RUNTIME_DIR` when it is an absolute path, otherwise `fs::temp_directory_path`, and `/tmp` if even that errors. A shared folder like /tmp holds many users, so the name has to carry `getuid()`. For demo I still want one lock per data folder, but the folder can't serve as the location any more. Instead I append a hash of the `weakly_canonical` path, falling back to the raw path if that fails, so `/a` and `/a/../a` land on the same lock. A hash keeps the name short and free of slashes. Embedding the whole path would not.

Opening in a shared folder calls for care. I add O_NOFOLLOW so a planted link makes the open fail through the existing "Could not open" path. After opening I `fstat` and refuse anything that is not a regular file owned by this user, with a message in both languages telling the user to remove it.

Other pieces follow from this. The header comment describing the lock's place needs rewording. `WindowClient::find` should now decline a window whose data folder differs from the command's, for the real keyboard too. The real keyboard's lock no longer follows the data folder, so the command must open the keyboard itself once the window's lock lets it. In the tests, the patience test should use a plain scratch path rather than `keyboardLockPath`. The places test should pin down three things: real locks are equal across folders, demo locks differ per folder but agree for equivalent spellings, and the unset-variable case uses the temporary folder. A new test plants a link to a victim file, expects `acquire` to fail, and checks the victim's contents are intact.